SBAMMD, the BM estimation step, applies its check against the likelihood's limit as N grows without bound (the no-growth limit) after every search. That check can overwrite any earlier status. When the search has already failed for another reason, such as running out of iterations, the caller sees "not appropriate" (3) instead of the real failure. The no-growth check should only downgrade a search that otherwise succeeded, and every other failure code should reach the caller unchanged. The check itself should also be easier to read.

Right now, after the trust-region search, SBAMMD computes BamLimitLogLikelihood(data) and compares it with the log-likelihood the search reached, which is -result.F. It sets RFLAG to status::kNotAppropriate when the reached value is NaN, or when the limit is finite and the reached value is not above the limit plus a relative margin of 1e-9 * (1 + |limit|). Nothing looks at what RFLAG already holds. The search result has probably been turned into a status earlier in the function, so a genuine failure code gets replaced by 3, and the caller loses the actual reason. The case this test exists for is different: the likelihood keeps rising as N grows, and the search still "converges" because the gradient fades. That only happens on an otherwise successful run.

I'll keep the comparison exactly as it is and move it into a small helper, exceedsNoGrowthLimit(data, reached), in the anonymous helpers next to usableIntervals. It returns false for a NaN reached value, true when the limit is not finite, and otherwise the same strict comparison with the same margin. The call site then reads as a single condition: if RFLAG is status::kOk and the reached value does not beat the limit, set kNotAppropriate. I'll rewrite the comment to say why a converged search can still give no estimate. I could also have left the inline booleans and just added the RFLAG guard. A named predicate makes it clearer which side of the comparison means "a real maximum", and SBAMMD is long enough already.

Edge cases, checked against the old logic. A NaN reached value on a kOk run still becomes 3. A non-finite limit still never triggers the downgrade. A reached value exactly at the limit, or inside the margin, still counts as not beating it. The only change in behaviour is that a RFLAG other than kOk now survives. The declaration comment for SBAMMD already lists "a likelihood with no finite maximum" under code 3, so it stays accurate. I'm also reflowing the SBAMMD and SBAMMA signatures, the gradient lambda and a few other declarations to the wider line length, with no change in meaning.

Tests should pin down the following. Data whose likelihood rises with N while the search converges still gives RFLAG 3. A fit with a true interior maximum still gives kOk. A run forced to stop early, for example with a tiny MAXIC, keeps its own failure code even when the reached likelihood does not beat the limit. It would be worth checking how SBAMMA's refits react to that preserved code, since they probably pass RFLAG through.